The calculation window places itself with its own monitor rules. When it has no saved position, it centres on the monitor holding the middle of the main window. It is then kept on a monitor by a separate routine. Other windows use the shared screen-placement code instead. As a result, the calculation window can open on a different screen from the main window, or be pulled back onto the screen differently. It should choose and keep to the same screen as everything else.

Right now kept_on_screen chooses its target screen inline. It skips screens with no width or height, takes the one with the largest overlap, and falls back to the nearest one by distance when nothing overlaps. Inside the same loop it also returns early when the window lies wholly on a screen. Because that choice is buried in kept_on_screen, the calculation window's place_window cannot reuse it. It goes through monitor_of and keep_on_monitor on MonitorInfo values, and by the old comment that picks the monitor under the main window's middle. That rule can disagree with largest-overlap. I will move the screen choice into its own function and declare it in the placement header as the screen kept_on_screen moves a window onto, returning null when there is none. Then place_window can turn the monitors into TRects, centre on that screen with centred_over, and finish with kept_on_screen. This gives one rule instead of two.

Pulling the choice out means the wholly-on-screen early return has to move back into kept_on_screen. It should still accept any valid screen, not only the chosen one, and should ignore windows with zero size, as the current check does through part > 0. With no usable screen, the window stays where it is, and place_window keeps its default rectangle. Tests should cover several cases. A main window spanning two screens centres the calculation window on the screen with the most overlap. A window away from every screen goes to the nearest one. An empty screen list leaves the placement unchanged. A window wholly on a screen never moves.